When going back to a record, the before/after comparator decodes both pictures again, so the view waits even for a record that was just on screen. It should show the previously fitted pictures at once and still refine them in the background when needed. This needs a byte-bounded LRU image store that can be shared rather than living only inside the preview cache.

The preview cache, CachePrevias, keeps its own LRU store. It has a std::list of keys, most recent first, and an unordered_map from key to image plus list iterator. A byte counter sits alongside them. guardar pushes the new entry to the front and evicts from the back while bytes_ exceeds maxBytes_, but it always keeps at least one entry. pedir splices a hit to the front. The comparator needs the same behaviour for the fitted pictures of keyed sources in ImagenPerezosa. Writing that logic a second time would invite drift, so I am moving it into a shared CacheImagenes type. It offers buscar, guardar and bytes. CachePrevias then only holds one, builds it from maxBytes, and forwards bytes() to it.

The header loses its list and unordered_map includes. The .cpp drops its own guardar and calls the store instead. A test should pin down that eviction stays least-recently-used, including the case where buscar refreshes an entry. It should also check that one oversized image is still kept, and that bytes() matches the sum of the stored images.